Tests that run the built program wait on it forever: if a change makes the program loop, the whole test run hangs instead of reporting a failure. A program that never ends should fail its own test after a bounded wait, so the rest of the suite still runs and reports.

Today `run_program` builds a command line and hands it to std::system. On POSIX it wraps paths in single quotes for the shell, and on Windows in double quotes for cmd.exe. It then decodes the raw result through `exit_status`. Once std::system is called there is no way to stop the child, so a program that never ends hangs the test. I want to start the binary directly instead: CreateProcess with inheritable file handles and WaitForSingleObject bounded by a 30-second limit on Windows, and a spawned child that gets killed at the limit on POSIX. Without a shell, the arguments become plain words separated by blanks rather than pre-quoted text. Only the program's path needs quoting on Windows.

The header has to say this. A status of -1 now means the program was ended by a signal or killed at the time limit. The function becomes `run_binary`, which matches its header's name, and every caller needs the rename. The header's <filesystem> include can go, because the implementation includes it itself. Tests should still pin the normal exit status, standard input feeding the program, and the `one_stream` ordering, where the screen comes before the error report.